The extractor prints its banner and usage line as they are stored, not in the host's text encoding. It also hands a -p password to the archive as raw host text, while archives hold passwords as CP932. A password with no CP932 form should be reported and stop the run with a usage exit. It should not be used as given.

Both the messages and the password need proper conversion so that output reads correctly and passwords match what was packed.

Today ProgramMain writes kBanner straight to the console, and ShowUsage does the same with kUsageLine. In both cases the text is in the program's internal encoding and not the host's. The -p option copies its argument into callback.password unchanged, but the archive compares CP932 bytes, so any non-ASCII password probably fails to match. I'll wrap the banner and usage line in platform::HostMessage. In ParseOption I'll convert the password with platform::HostToCp932.

When the conversion fails, I don't want ParseOption to return false. Returning false would look like an illegal option and print the usage text. Instead it prints PasswordNotConvertedText itself, returns true, and sets a new passwordRefused flag on RunOptions.

After the argument loop, ProgramMain checks that flag, flushes the console and returns kExitUsage. That way the other arguments are still parsed and only one message is shown.

Tests should pin down three things. A CP932-convertible password should reach the callback as CP932 bytes. A password with characters outside CP932 should give the message once and kExitUsage, with no extraction. The banner should come out in host encoding.